Shutting down the UI library deletes every registered dataset. When a dataset's destructor deletes another dataset that it owns, for example a screen that holds its own datasets, the owned one is deleted a second time and shut-down crashes. Each dataset should be deleted exactly once, and the registry should end up empty.

At present `_destroyDatasets` walks the `datasets` registry and deletes each value. To protect that walk, `unregisterDataset` returns early while `destroying` is set, so destructors cannot change the registry underneath the loop. The side effect is that an owned dataset deleted from inside its owner's destructor stays in the registry. When the loop reaches it later, it is deleted again.

I'll delete one dataset at a time from the front of the registry. Each is taken out of the registry before its destructor runs. I'll also drop the `destroying` check in `unregisterDataset`, so an owner deleting a dataset still in the registry removes that entry, and the loop never sees it again. The name-and-pointer check still decides which entry may be removed. The other way would be to track which datasets are already deleted, but that is worse: it keeps a registry full of dangling pointers. The test should init, create an owner named to sort before its owned dataset plus one dataset after both, destroy, and expect an empty registry and no double free.